When the console loses the manager and logs in again, call cards for calls that ended while it was disconnected stay on screen for good, because their Hangup is never received. After each login, the console should ask the manager which calls are still live and keep only the cards for those calls.

At the moment, loginAccepted only emits SessionShown when the session is open. After a reconnection the console does not learn which calls survived, and cards left behind by a kill are never removed. I plan to send a Status action right after the login is accepted. The answer is collected per session. It counts as complete only at the StatusComplete that carries our own ActionID. Channels that appear through Newchannel while the list is still arriving count as live. Once the list is complete, every card that is neither the disconnection card nor in the list gets removed. An Error answer or a closed session ends the wait without producing a list. Older managers give a masqueraded channel a new Uniqueid, so I match on channels through callCardKeyForChannel as well as on keys.

Because a Status action now follows the console's login, the dial-window test has to expect it in the simulator log. After StartLogin, it comes before DialLogin and the originate. The startup login tests change the same way. I build the expected text from LiveChannelList::actionText() so the tests follow the real request. The dial test's include list gains the livechannellist header for this.